The root search's test for stopping from another thread goes through the program's one global stop word. It has to reset that word by hand afterwards, and it would clash with anything else running at the same time. The test should drive a stop word that belongs to it alone, so it stands alone and leaves no shared state behind.

Right now the root search takes its stop word from a global. The test raises it with SetEngineStopFlag(1) once the search reaches depth 6, then clears it with SetEngineStopFlag(0) at the end. If another test touches the word, state leaks from one test to the next. The search setup is gaining a stop-word pointer, and the global moves out to the shell. So the test should build its own TStopWord, pass its address in the setup next to the table, and call Set(1) on it from the main thread. It then needs no reset at the end, because the word dies with the test.

The search contract says the word is cleared at the start. I want the test to check that too, so I'll raise the word before the search begins. That stands for a stop left over from an earlier request. If the search didn't clear it, it would end before depth 6, the signal would never fire, and the test would hang on deepEnough. The other checks keep the same meaning as before: the search reports stopped, completedDepth is at least 5 and below 98, and the join must end.